When the utility is started without a usable HOME (from a udev rule, under `env -i`, or as a service), the update-all adapter logs should not end up in a folder other users can write into. They should go to the state folder under the home directory the password database gives the user. An absolute HOME or XDG_STATE_HOME should still be honoured, and a relative or empty value should be ignored. The log file should also be opened inside a folder that belongs only to the user, the same way the address backup handles its files.

Right now `AdapterLog::Open` takes a full path string, and the tests open a file named after the process id directly in the system temp directory. The log folder comes from `AdapterLogFolder()`, which builds `<state>/tornelvox-utility/update-all-logs` from XDG_STATE_HOME or HOME. I still need to check what it does when those variables are missing or not absolute. It probably falls back to something the environment controls, or to a shared location. That is the case the udev, `env -i` and service launches hit.

The root problem is trusting the environment for the home directory. When HOME is unset, empty or relative, the only answer that stays the user's own is the password database entry for the effective uid. So `AdapterLogFolder` should fall back to `getpwuid_r(geteuid())` and its `pw_dir` in those cases. XDG_STATE_HOME follows the XDG rule: a relative value is treated as unset. An absolute HOME or XDG_STATE_HOME is still used as given. I prefer this over the tempting shortcut of falling back to `temp_directory_path()`, which is what the old fixture itself did. That directory is writable by everyone, which is the exact outcome I want to rule out.

Opening the file also changes. Instead of passing a path string, the caller opens the folder with `OpenPrivateFolder` from `firmware/state_folder.h` and hands `Open` the folder descriptor plus a plain file name. This is the same helper the address backup uses, and that backup's tests check that every folder it makes is 0700 and the file is 0600. Reusing it keeps both state files under one rule, rather than giving the log its own path-based checks. The fixture closes the descriptor right after `Open`, so `Open` must not keep or own it. Every caller of `Open` in the CLI has to move to the new signature. I still need to find and update them.

The fixture now makes its own folder with `mkdtemp`. Since that folder already exists, it asks for `MissingFolders::kFail`, and it removes the whole folder in `TearDown`. `path_` stays available as the folder plus "adapter.log", so the existing tests can still read the file back through `FileText`.

The new test has to pin down the fallback table exactly:
- HOME unset, HOME relative and HOME empty, each with XDG_STATE_HOME unset, all resolve to the database home plus `/.local/state` plus the logs suffix.
- A relative XDG_STATE_HOME with HOME unset gives the same result.
- An absolute HOME such as `/home/somebody` is used as is.
- An absolute XDG_STATE_HOME has the logs suffix appended directly.

The test reads the expected home with `getpwuid_r` itself. It asserts that an entry exists, so a user with no entry fails clearly instead of comparing against garbage.

Because the test changes the process environment, it must restore it afterwards. It saves HOME before the loop, unsets XDG_STATE_HOME at the end, and puts HOME back if it was set. That matters because the address backup tests in the same binary also depend on these variables. Each case sets or unsets both variables explicitly, so no case inherits state from the one before it. The failure message names both values so a broken row is easy to spot.